This reader source is laid out differently from the project's current formatting style. The copy constructor lists one member per line, and several short methods sit on one line. That makes the file stand out and creates noise in later diffs whenever the formatter is run. The file should match the shared style so reformatting leaves it alone, with no change in behaviour.

Right now the `CFileReader` copy constructor initialises `IFileReader`, `m_runs` (cloned when the other reader has runs), `m_device`, `m_node`, `m_clusterSize`, `m_sectorsPerCluster`, `m_dataSize` and `m_clusterOrigin`, each on its own line. `Clone`, `GetDataSize` and `IsCompressFile` are written as one-line bodies. The files changing alongside this one get the same treatment: loops whose body shared a line are split, and long parameter lists are rewrapped. So the real need is probably a project-wide formatting rule applied consistently, not anything specific to the reader. I'll pack the initialisers onto as few wrapped lines as the column limit allows and give each short function a normal multi-line body, rather than hand-tuning a layout that the formatter would undo.

The main care point is preserving semantics exactly. The initialiser order must stay the same, and the conditional clone of `m_runs` must stay intact. `GetDataSize` must still return `m_dataSize` only when `m_node` is set, and 0 otherwise. `IsCompressFile` must still defer to `m_node->IsCompressed()` with the same null guard. Nothing in the interface changes, so no callers need touching. No new test is warranted. Building and running the existing reader and recovery tests should confirm that behaviour is unchanged. Running the formatter over the file afterwards should produce no further edits.